FileListModel carries too much at once: the line storage and ordering, the ticks, the Qt table interface, and the scroll position with its signals. Scrolling is wired to the model itself, so the scroll position cannot be followed, tested or reasoned about on its own. It should be split out into its own piece, with the tests and callers reaching it separately.

Right now FileListModel holds the lines itself, orders them with entryLess, and also owns the scroll state. It emits topIndexRequested and scrolled and takes viewScrolled as a slot. FileListWidget connects the scroll bar directly to the model, FormModel listens to the model's scrolled signal, and the synch test drives scrolling with list(2).viewScrolled. I am moving the scroll state into its own QObject, ListScroll, which the model exposes through scrollPosition(). I am also moving the line storage into a LineStore that the model observes. I keep setTopIndex and TopIndex on the model so that commands still read and set the top row through it. Only the scroll signals and the view-driven slot move.

Every connection has to point at scrollPosition() instead of the model: the widget, FormModel, and the model's own test. In this test each viewScrolled call becomes scrollPosition().viewScrolled. The expectations stay as they are. With synch on, a scroll to row 5 moves list 1 to row 5. A scroll to row 20 leaves it at 5. A scroll back to row 0 returns it to 0. So the test has to show that synch still follows through the separate object.